The app's metadata is missing options the front end needs. A bill can't be paid by finance (EMI). Expenses can't be filed as courier, internet and phone, or repairs, so they end up under "Other". The reports screen has no server-supplied list of its tabs (sales, GST, purchases, profit, P&L, stock). These should come from the metadata so the UI labels them consistently.

Today meta() returns fixed option lists. Payment modes cover cash, UPI, card, bank transfer and credit. Expense categories stop at rent, electricity, tea and other. There is nothing about report tabs. Shops that sell phones on EMI have no way to record that tender. Common running costs get lumped into "Other", which weakens any expense breakdown. I'll add "finance" before "credit" in the payment modes, keeping credit last. I'll add courier, internet and maintenance ahead of "other". I'll also add a report_tabs entry built with the same options() helper, so the client gets the same shape of key and label as the other lists. I'm leaving refund_modes and expense_modes alone, because finance isn't a way to give money back or pay an expense.

Related work: the reports side now needs to list bills, so the sales store's all() gets a default that falls back to the demo shop when no shop is named. The report handlers themselves still need a look, and so does any place that validates payment mode keys, since those may reject "finance". A test should check that meta() lists the new keys in order with their labels, and that report_tabs has all six tabs.